When this project is built with Clang, the in-order float fold loop, float_fold_run, brings up a warning about an unknown or ignored attribute, or an error under strict warning settings. Clang builds should be as clean as GCC builds. The loop must stay non-inlined and its steps must still run in order.

Right now float_fold_run carries both gnu::noinline and gnu::optimize("no-tree-vectorize"). The optimize attribute stops GCC from vectorising a floating-point fold whose additions or multiplications must happen one after another, since the in-order vector form only adds instructions. Clang has no per-function optimize switch. It probably warns about the attribute or ignores it, and builds that treat warnings as errors then fail. Clang already leaves such a loop in order by itself, so for Clang only noinline is needed.

I could wrap the whole template in an #if, but that copies the function body. Clang's own loop pragma would be a second mechanism for a problem Clang doesn't have. So I'll add a macro, ZEMA_IN_ORDER_LOOP, that expands to noinline alone under __clang__ and to noinline plus optimize on GCC, and the signature gets shorter too. Other uses of gnu::optimize in the project still need a check. A test should build with both compilers without attribute warnings, and fold results should match between them.